The main window's Tools (Nastroje) and Window (Okno) menus decide whether a record window is active with their own type check. That check ignores whether the window has already been released while closing, so record-only items can stay enabled for a window that is going away. Several places also copy the same "find a label on a form and set its text" code. Menu state should follow the same rule the record commands use, and label writing should be shared.

Today NastrojeClick and OknoClick each compute recordWindow by casting ActiveChild() to TDatabaze1Dialog. The record commands, such as MS4Click and the TD handlers, go through ActiveRecordWindow() instead. That function also returns nullptr when the window reports Released(), so a closing window counts as active for menu enabling but not for running commands. I want one answer, so both menus should call ActiveRecordWindow(). Then MN5, MN7, N10 and MO1 to MO5 follow the same rule as the commands. In the other file I am also simplifying ActiveRecordWindow itself so that it only checks the cast and Released(). I will still look at whether dropping the CatalogueNumberOfForm test changes which children qualify.

OpenConversion nests a FindForm, a findChild<QLabel *> for "Label1" and a setText. The record dialog has SetLabelOf, and another file has SetLabel. The two differ on null handling: SetLabelOf checks the form, SetLabel does not. I am putting one SetLabelText in app/Shapes.h, and it must accept a null form. OpenConversion hands it the FindForm result directly, and Release passes a possibly missing DotazKonecDialog. With that helper, this file no longer needs QLabel.

A test should pin down three things. With no active child, or an active child that is not a record window, MN5 is enabled and MN7 and the MO items are disabled. Once the active record window has been released, those menus act as if no record window is open. OpenConversion writes the title into Label1 of both PrevodVyberDialog and PrevodDialog, and does nothing for a form that has not been created.